Each fuzz harness picks its own scratch file location, and each writes its input in its own way. The resource-bundle harness builds a PID-named path in the temp folder and aborts silently if the write fails. The harnesses should share one per-run location and one way of writing the input, so a failed write is reported the same way everywhere.

In the bundle harness, BundlePath() builds a name from QDir::tempPath() and QCoreApplication::applicationPid(), and it is kept in a static because Qt maps the file while it is registered. After IsWellFormed accepts the bytes, the harness opens a QFile with WriteOnly|Truncate, writes the bundle and calls std::abort() if either step fails. The fonts harness follows the same PID-in-temp pattern but reports failure through Require. The catalogue harness uses a QTemporaryDir and ignores the write result altogether. Three harnesses use three patterns, and their failures look different.

FuzzSupport already holds Require, so it is the natural home for a RunFile(name) path helper and a WriteInput(path, bytes) helper. Each harness then names only its file. The bundle harness no longer needs QCoreApplication. QFile probably stays in use for reading the bundle's entries, which I still need to check. The path must stay stable for the whole run, because the bundle is mapped while registered, so RunFile's result stays in the function-local static. WriteInput has to fail loudly on a short write, as the abort does now. A test, or simply running each harness, should show that the file is written in full and read back intact.